The test about a row the server takes as equal to an empty number only makes sense on the shared MariaDB server. Today it is a parameterised case that runs for SQLite too and then skips itself, so every run reports a skipped SQLite test. It should run only against the server and never show up as a SQLite case, so that skips in the report stand for real gaps.

Right now ARowTheServerTakesForEqualToNoNumberIsALineOfItsOwn belongs to the LineasFueraDeListas suite. That suite is instantiated with both false and true, named SQLite and MariaDB. The test opens with a GTEST_SKIP guarded by !GetParam(), giving the reason that SQLite compares the bytes. That is right in meaning, because the test converts cntdescarga to utf8mb4_unicode_ci, which SQLite cannot do. But the SQLite instance still gets built and reported as skipped. Because the reason is fixed and not some state found at run time, I would rather the case never exist for SQLite.

My plan is a small fixture, LineasFueraDeListasServidor, that derives from LineasFueraDeListas and so keeps the same setup, db_ and manifest_. I move the test onto it, drop the skip, and instantiate it with Values(true) only. Its name generator returns "MariaDB", so the full test name still ends the same way for the server run. I put the SQLite reason in a comment above the fixture. A separate fixture is better than filtering tests by name outside gtest, because the rule stays next to the test. The other tests in the suite still run on both bases, unchanged.